When someone points the cam designer's "Open a cam file" command at something that is not a plain file, such as a named pipe, a device, a socket or a folder, the window should refuse it before trying to open it. Opening a pipe can hang the window until something writes into it. The user should get exactly one message box, titled with the command they ran, and the designed cam should stay as it was. The same guarantee is wanted in the other file dialogs, and the tests should pin it down.

The cam designer's file tests already cover files that cannot be taken. For each bad file, the test expects one message, checks that the key points, master length, unit and grid row count stay unchanged, and moves on. What they do not cover is the caption of that box, or anything that is not a regular file. A fifo is the worst case, because a plain open on it blocks until a writer shows up. That would freeze OnOpenEcam, and a test for it would freeze the suite instead of failing it. So the check has to look at the path's kind before any open, and the test has to show that it does.

I want the pipe, device, socket and folder fixtures shared, because the motor-parameter dialog and probably the other file commands need the same guarantee. So I'm pulling in a test-support helper, SpecialFiles. It creates each kind under a given extension, reports which kinds it could not create (Missing), gives the refusal text each one should get, and says afterwards whether the fifo was ever opened. This test just asks for "ecam" entries and loops over them.

For each entry the test scripts the file choice and the expected refusal, then runs OnOpenEcam. It asserts exactly one text, asserts the caption "Open a cam file", and asserts the cam points are unchanged. At the end it checks FifoOpened() is false, which is the real point. I'm also adding the same caption check to the existing unreadable-file test, so every box this command shows carries its title. Missing kinds are reported with EXPECT rather than silently skipped.